The catalog list cannot tell apart two entries that share a name in the same directory, because a row finds its entry again by its text. It also cannot step into logical disks nested inside an image, and it cannot show lost directories. ".." should return to wherever the user came from, not just to a fixed parent. When a logical disk cannot be opened, the user needs a message that names the disk and gives the reason. Sizes in the disk-size wording need to be correct, and large addresses or lengths must not be cut off when shown.

Today a selected row is a SelectedRow: its column-0 text and, optionally, its position. Every operation goes back to the image's current directory and looks the name up. SelectedEntries matches position and text in one pass. FindRowEntry moves the image's cursor to find the row's entry kind. DblClkAction carries a directory name for ChangeDir to resolve. The catalog state lives inside CDiskImage's cursor and current directory. EntryRow and BuildRows read it through IsDirectory and IsDeleted. This is fragile. Duplicate names need the position as a tiebreak, and any row given by text alone falls back to the first match. The image has no notion of a nested logical disk as a place, so there is nothing to stand on when entering one.

I want the list itself to own what it stands on. A CatalogListing holds a reference to the image, a trail of Places from the root, and the EntryRef of every row after the optional parent row. A row is then just an index into that listing. Selection becomes a vector of ints, and EntryAt maps a row to its entry with no name lookup. The other option the code suggests is to keep strengthening the name-plus-position matching. That still depends on the image's mutable cursor and does nothing for logical disks, so I reject it. Because the trail is a stack, Back returns to the place it was entered from. HasParentRow is simply "trail longer than one".

Enter takes an EntryRef. It either opens a directory or a logical disk, or returns the OpenFailure when a disk cannot be read, and in that case nothing changes. For that message I split the reason out of OpenFailureText into OpenFailureReason, with a flag so a logical disk's size limit uses the disk wording. DiskFailureText fills IDS_DISK_CANNOT_OPEN with the disk's name. OpenFailureText keeps its shape: IDS_WRONG_IMAGE, plus the reason on a second line when there is one. A new CutShort kind reports how much is missing. EntryRow now takes a DiskEntry. The type column reads "<DIR>", "<DIR> lost", "<DISK>" or "deleted", and directories and disks leave address and length empty. FormatNumber widens to long long so large values print whole in every base.

There are edge cases to watch. EntryAt must return none for the parent row and for a row past the end. SelectedEntries must drop the parent row and stay ascending. SelectionHasDirectory, ComputeToolbarState and ChooseDblClkAction now take a const CatalogListing pointer. They must handle a null one (no image open) the way they handled a null image. SelectedRowIsFile and FindRowEntry go away, since a row's entry is known directly.

The dialog has to follow. It keeps a unique_ptr to the listing, built after the image is moved in. The listing must be reset before the image goes, since it holds a reference to the image; ReleaseImage and OpenImage both need that ordering. FillList reads Rows, and GetSelection pushes item indices. The double-click hands the EntryRef to an EnterDirectory helper. OpenImage no longer writes the format name and size into the status bar there, and the open handler drops its ChangeDir("") call, since a fresh listing starts at the root. CatalogWalk now needs the starting place as well as the entry indices.

Tests should pin down a few things. Two same-named entries must resolve to their own rows. ".." must return along the trail. A failed logical-disk Enter must leave the listing unchanged and report the reason with the disk wording. Existing walk expectations must still hold when rows are picked by name through a helper that maps names to indices.